The host concurrency tests drive the shown editor with real pointer drags and Undo/Redo keys, but no test checks what happens when a person turns a knob quickly while the host's audio thread is running and hands every edited value back to the plug-in with its next block. That is what JUCE's own VST3 hosting and Ardour do. In that situation, each turn has to remain a single step that one Undo takes back whole, to exactly the value before it. I want a test that pins this down for the VST3 build, so that a turn which leaves no step, or an Undo that stops partway, shows up as a failure.

Today the test file sends drags through a helper that always does five moves with a 0.01 s sleep before each move and before the release. That is gentle, and no audio thread runs while the editor is edited. So nothing can show whether values coming back from the host mid-gesture split a turn into several undo steps, or leave it with none. The risk I want to cover is this: JUCE's VST3 hosting forwards every value set since the last block to the plug-in with the next block. The plug-in then sees "host" edits of its own parameter while the person still holds the knob, and sometimes they are older than what the editor has already set.

First, I make the drag helper configurable. It takes a move count and a pause string, where null means no sleeps at all, so xdotool fires them as fast as X accepts. The defaults stay at 5 moves and "0.01", so existing callers behave the same. The wait is emitted before each move and before the mouseup, as before. Second, I need a real host audio thread. The test support header gains an AudioThread class that runs processBlock on silence at a sound card's pace, with a callback before and after each block. Its pacing resets rather than bursting when it falls behind.

To observe what happens, I add a listener, WatchedParameter, on the processor. It records whether the watched parameter was set since the last block, and counts gesture begins and ends for that parameter and for all the others. Around each block it counts the blocks that hand a value back, those handed back while the knob was held, and those overtaken, meaning the editor set a newer value while the block was running. The blocks are 32 samples, so echoes arrive well within a turn. The test should also assert that some values really came back while the knob was held. Otherwise a passing run proves nothing.

Undo needs something observable to wait for, even when a turn left no step. So before the turns I drag the damping knob once. That puts a step underneath them. If an Undo finds no feedback step, it undoes damping instead, and the host hears that gesture end. In that case I record a miss, Redo the damping step, and check it returns to its turned value. If feedback's gesture ended but its value differs from the one before the turn, the miss is "Undo stopped partway". Each turn is 64 fast moves, up from the lower half and down from the upper, and there are 20 of them.

Edge cases come from X itself. Keys are sometimes delivered nowhere, so the Undo/Redo helper clicks for focus, waits for it to settle, and retries up to three times with a 15 s wait per try. A press delivered before the plug-in's loop is ready can be lost, so each turn is retried up to three times until a gesture begins. Before Undo I wait until no value is pending, so the last values have reached the plug-in. A watchdog of 270 s keeps a hang below CTest's 300 s limit. The test skips when there is no display or no xdotool. The teardown resets the audio thread before removing the listener, so no block calls into a freed object.

This runs only for VST3. JUCE's LV2 hosting hands nothing back: the editor sets values directly and the host does not send them on. Failures report each missed turn with its values and counts, and a summary line prints totals, blocks and elapsed time.